Stop Render does not really stop anything. It makes the kill files and at once reports that no job is running, even though the tools may still be working. A tool that ignores its kill file, or a helper it started, goes on forever. Quitting the program also leaves running jobs behind. Jobs should count as running until they have really ended. A job that ignores its kill file should be ended a short time later, with a Log line saying so. No job should outlive the program or its work directory. When a command cannot start, the Log should say why.

Today `KillJobs` clears `JobOwners()`, walks `m_jobs`, creates a kill file for each id, then clears `m_jobs`. So `IsJobRunning` turns false the moment Stop Render is pressed, whether or not the tools have noticed. The job thread keeps pumping output until the pipe closes and then calls `ReapInBackground`. Nothing ever forces a tool that ignores its file to end. At program end the registry wakes the threads, they stop reading, and the children are left running in their own process groups. The kill file is opened with mode 0666 and without `O_NOFOLLOW`, and it is made even when there may be no work directory.

I want the job set to mean "the output pipe is still open". `KillJobs` will leave `m_jobs` alone and only mark each job as asked to stop, with a timestamp. Escalation belongs in the job thread itself, since it already sits in `poll` on the pipe. I will replace the per-id owner map with a record keyed by the thread's serial, holding the id, the process group (the child leads it, since `newProcessGroup` is set), a per-job eventfd, and the stop state. `KillJobs` writes to the eventfd so the thread leaves `poll(-1)` at once instead of waiting for output.

A helper computes the next poll timeout from the time since the stop was asked. At 2 s it sends SIGTERM to `-group` and posts "job %d did not stop; ended" to the Log, but only if that kill call succeeds. At 3 s it sends SIGKILL. At 4 s it returns 0, and the thread breaks out, because whatever still holds the pipe has left the group and is no longer ours. I am choosing signals to the group over signals to the pid because the tools spawn helpers that share the pipe. Keeping the timing in the thread avoids a UI-side timer that would have to know each job's pipe state.

There are edge cases. Tests set the id counter back, so two records can carry the same id. A thread erases only its own serial, and it drops the id from `m_jobs` only when no other record still has it. When a job was sent signals, its thread does a SIGKILL on the pid and a synchronous `WaitProcess` instead of a background reap, so nothing of the job survives once it leaves the set. `EndJobs` calls `KillJobs` and waits on a condition variable, notified on every job end, for at most the give-up time plus one second. Who calls `EndJobs` before the program ends, and before the work directory goes, still needs a look. The kill file now gets `O_NOFOLLOW` and 0600, and it is skipped when `m_workDir` is empty. `StartJob` refuses to start without `CheckWorkDir()`. The header comment about leaving children running no longer holds and must be rewritten.

Separately, `RunCommand`'s alert keeps its words, and `SpawnProcess` gains a reason out-parameter that goes to the Log. That signature change, and declarations for `EndJobs` and `m_jobMutex` access from the free functions, need checking in the header and the spawn code.

The tests should pin several things down. After `KillJobs`, jobs stay running until their tools finish, their "stopped" lines still reach the log, and no "did not stop" appears. A tool that ignores its kill file and has a helper in its group stays listed until it is ended around 2 s later, or around 3 s later for one that also ignores SIGTERM. A command that cannot start logs the system's reason after the alert.